If a navigation bar that has not been laid out yet asks for its background first, it asks with an empty size. After that, every navigation bar is left without a background for the rest of the session. The first call that gives a real size should set the background, and later sizes should still not change it.

Right now `navigationBarBackgroundWithSize` keeps a function-local `static const ui::Image`, built on the first call as `filledImage(size.toSize(), backgroundBlueColor())`. With an empty `QSizeF` that probably gives a null image, and because the static is const and set up only once, the null image is handed back forever. What the static is meant to do is fix the size on the first call. It should instead fix the size on the first call that actually produces an image. So I'll make the static non-const and default-constructed, and fill it whenever it is still null. A non-null result stays put, and later calls with other sizes still get the first real image back. `titleLogoImage` has the same fixed-once static, so if the named image fails to load it is null for good. I'll give it the same retry-while-null form.

The existing test already checks that a 1024×64 call after a 320×44 call returns the first image. I'll start it with a call that passes an empty `QSizeF()`, then assert that the 320×44 result is not null before comparing. That pins down that an empty-size first call no longer blocks the background. It depends on the static not having been filled yet by an earlier test in the same process, which other tests in this binary probably don't do, but that is worth checking.